When a restore of a backup into an existing configuration is killed partway, the next start finishes it or rolls it back through the save journal, just as it does for any save. Afterwards the program cannot tell whether the cut-short save was an ordinary save or a restore, so it cannot tell the user that a restore was finished or undone. The journal should record that a save is a restore, and the recovery result should report it. A plain save's recovery must still say it was not a restore. Journals that carry this mark in the wrong place must be rejected.

Today the journal opens with the header and a "P" line carrying the old-copies token. After that come the 'F', 'D' and 'T' entries and possibly a closing "C". ParseJournal fills ST_JOURNAL with those entries, the token and bCommitted. RecoverUnfinishedSave then copies bCommitted into the result. Nothing in the journal says what kind of save wrote it, so the start has no way to report that it was a restore. The header has to carry that fact, because the header is the only thing written before any file is touched.

I will write a bare "R\n" line right after the token line in OpenJournal when m_bRestore is set. m_bRestore is the flag that MarkRestore sets on the outer transaction. ParseJournal will accept that line once, only before any entry or folder, and with nothing following the letter. Setting it in bRestore on ST_JOURNAL is enough for the recovery to copy it into ST_SAVE_RECOVERY. I considered a field inside each entry instead, but that would repeat the same fact for every file. A separate line, which older entries ignore, keeps the format simple and keeps the 'F', 'D' and 'T' parsing unchanged.

There are edge cases in parsing. If the journal is cut off right after the 'R', the line has not reached the disk whole. In that case the journal says nothing more yet, and I return true just as other truncations do. An 'R' after a 'T' or 'F' line, a second 'R', or "R 0:" are not journals we write, so they must fail, and then the journal is treated as not ours. The header comment also needs a sentence on the new line. If a journal was killed before any byte was written, it announces nothing, so a restore killed that early reports bRestore false. The end-to-end test has to allow for this by keying on whether the journal is non-empty.

The tests should pin down several things. A restore killed after its first rename should be undone and report bRestore. The same restore killed after its commit mark should be finished and report bRestore. A plain save killed at the same two points should report bRestore false. Finally, the three malformed placements should be added to the "not ours" cases.